The bout consistency check wrongly reports a mismatch when a copy's inbox overflows from a flood and its player flees at that same moment. The other copy only sees the link drop. This legitimate outcome should be accepted rather than flagged as the two copies disagreeing.

Right now `lostToAFlood` excuses a mismatch between the host end `h` and the guest end `g` only when the flooded copy itself ends in `End::Lost`. There is a race this misses. The flooded copy's player flees just as the overflow gives the link up, so that copy records `End::Fled`. The other copy never learns of the flight and records `End::Lost`. That pair fails `h != mirrored(g)`, and no other excuse covers it. `fledAsTheWireBroke` and `closedAsItWasDecided` depend on other conditions, probably wire breaks and box closures, and not on flooding. So the check returns the "host ended …, guest …" message.

I'll widen `lostToAFlood` symmetrically for each side. A flooded copy may end Lost as before, or it may end Fled, but only when the other copy ends Lost. I won't accept Fled against any outcome, because a decided result on the other side should still count as a mismatch. I'll also update the comment. A test should flood one copy, have its player flee at the same moment, expect no error, and check both host-flooded and guest-flooded orientations.